A people.save line marked SAVED does not settle its character today: loading ignores the mark and keeps only what the character's definition says. A save line should mean what the same keyword means in a character definition, so that a line marked SAVED keeps that character at the stats the save gives it. Older saves that marked every line SAVED should then resume with those enemies at their saved stats. Saves written from now on should still level enemies as a game played on would.

Today a save line goes through readSaveLine, which deliberately leaves savedGameInitialised as the definition set it. The reason is that older builds wrote SAVED on every line, and honouring that would stop levelEnemies from bringing a resumed game's enemies up to partyAveragePower. That makes the save format a second dialect, one where SAVED is written but silently means nothing. I want a single reader instead: readDefinition handles the rest of a line from people.save as well as from a character file, so SAVED sets the flag wherever it appears. The fix for the old habit belongs on the writing side. writeSave should emit SAVED only where the definition set it, which keeps new saves levelling their enemies afresh. That needs a look to confirm it already holds, and the header comments must say so. The caller that loads the save has to switch from readSaveLine to readDefinition. Because an unknown keyword is fatal there, every keyword writeSave emits must be one readDefinition accepts. Practice battles still level regardless.

The accepted cost is that an older save marked SAVED throughout now resumes with those enemies at their saved stats rather than levelled. The test should pin both branches. With an old save, the enemies fight with the stats the roster holds right after loadGame, captured before entering the battle, since entering levels them. With a new save, they should match the played-on rolls. I also assert that those two sets differ, because a battle that levels nobody would make the comparison prove nothing.